Several source and test files do not match the project's formatting rules. Some lines run past the column limit, including a comment in the sound-reading code, a long ternary that builds the "not a sound file that can be read" error, the loop over the ds64/COMM log phrases, and the table of magic prefixes in looksLikeSound. In one test file, the gtest include sits apart from the other angle-bracket includes. I want these files brought into line with the formatter so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

The sound-reading code works, but its layout has drifted from the formatter. The comment above declaredFrames quotes the library's log messages, and one of its lines overruns the limit. The fix is to move the word "count" down to the next line so the quoted AIFF message breaks there. The range-for over the two phrases "value from 'ds64' chunk of " and "Frame count read from 'COMM' chunk (" is one long line. So is the error assignment in parseSoundSeries, which picks between the library's generic message and virtualFile.error. The kStarts array in looksLikeSound packs fourteen string literals and the 16-byte Wave64 GUID view onto two overlong lines.

The problem is formatting only, so I will let the formatter decide where every break goes rather than wrap by hand. That keeps the result stable the next time anyone runs it. The kStarts table is the one spot where its output looks unusual: it lays the entries out as a grid of three per row, with the GUID entry appended to the last row. I will accept that layout instead of fighting it with disable comments. The entries, their order and the explicit length of 16 on the GUID string_view must stay exactly as they are. Dropping that length would cut the literal at its first embedded NUL and change which files are recognised.

Each rewrap has to keep the tokens identical. In particular, the string literals must not be split or merged. The "data : 8000 (should be 956)" examples in the comment have to keep their wording. The ternary keeps both branches in the same order. The test files get the same treatment. The 44-byte WAV literal is wrapped but keeps its explicit length argument, since it also contains NULs. The wav() helper's concatenation and the npy header strings are rewrapped, and the gtest include joins the sorted system-include block where the formatter places it. Other files in the project may need the same pass, and I should check that the whole tree is clean, not only these files.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. The hostile-input tests for truncated WAV and npy files and the forged npy header tests are the relevant ones, along with whatever covers looksLikeSound. Running the formatter again afterwards should produce no further edits.